When the split command can't write a part, it only prints "Can't create file X". It doesn't say why, and it doesn't say how many parts were written. A title tag or source name that holds a colon, slash, question mark or control character makes the whole part fail, even though the user never typed that character. Latin-1 titles don't come out as UTF-8. Escape sequences in a file name or tag reach the terminal raw.

Wanted:
- Every refusal gives its reason.
- A closing count line reports parts written and not written.
- Tag- and source-borne unusable characters become "_".
- Messages never carry control characters.

Today a refused part yields a bare "Can't create file" plus the path. The user cannot tell an illegal character from a clash with the source or a section past the end. The existing-files case prints one line per kept file and nothing more. There is also no closing line, so a script or person reading stderr has to count lines to learn how much of the job was done.

The cause of the spurious refusals is that the name check runs on the fully expanded name. It cannot tell a ":" the user typed into the template from one a title tag brought in, such as "Live: 2020" or "AC/DC". The plan code marks such a row Refuse, so a perfectly reasonable tag costs the user a part. I want the two origins treated differently. A character typed into the template is the user's own mistake and stays refused, with the reason "it holds ":", which a file name cannot hold". The same character coming from a tag or from the source's name is replaced by "_" before it is substituted. Sanitizing the whole expanded name instead would hide a template typo. Refusing everything, as now, punishes the user for metadata they did not write. Because expansion can now fail with a reason, ExpandNameTemplate and BuildPartFile become result-returning. The naming tests have to unwrap the value, which needs a look wherever else they are called.

The unfit set covers the nine characters file systems refuse, every C0 control including NUL and escape, DEL, and the C1 controls as they appear in UTF-8, meaning a 0xC2 lead byte followed by 0x80 to 0x9F. A two-byte C1 sequence collapses to a single "_". A name that grows past the byte limit is refused rather than cut. A Latin-1 title such as "Caf\xE9" must land on disk as UTF-8 "Café". Where that conversion happens probably belongs in the tag reading and needs a look.

Messages are a separate concern. A source named with an escape and a bell (BEL, 0x07) must print those as "?", so nothing the file system or a tag holds can drive the terminal. Each refusal line carries its reason after the path: "it is the source file itself", or "the section starts after the end of the source". A final summary follows, "N parts written, M not written", using "part" in the singular for one. When the source has no MPEG frame at all, the single line "no MPEG audio frame found" should stand on its own, since nothing was planned.

Beyond this test file, the CLI's reporting, the plan's refusal reasons, and the naming code all change together. The plan test should also show that a name the system cannot check, such as a symlink loop or a path past the system's limit, is refused with the OS error text and never treated as free.

In the CLI tests I pin down exact stderr text for the colon-in-template case, the past-the-end section, and the source-overwrite case. The kept-files run must now print four lines. A table-driven test covers four cases: a colon in the source name, a Latin-1 title, a title with a slash and an escape, and an escape in a source name reaching a message. It checks exit code, exact part names in the output folder, and stderr after the last "/", since the temp folder path varies.